The key-count table has a second, bulk way to fill it. Keys are first grouped by where their search begins in the table, and then added. It exists only to speed up indexing large record stores. It means more code, an extra copy of every key, and its own tests. Indexing should go back to adding keys one at a time, with the same counts as now.

Right now `KeyCounts::addAll` takes a vector of keys. Below 1<<16 keys it just calls `add` for each one. Above that it does a counting sort into 2^11 buckets, taken from the top bits of the key id times 0x9E3779B97F4A7C15. It builds a second `ordered` vector and then calls `add` in that order. `RecordStore::indexAll` builds a `keys` vector of every row's folded key only so it can hand it to `addAll`. So a large store holds two temporary copies of all its keys, plus a bucket table, all for a gain in cache locality. Since `addAll` promises the same result as plain `add` calls, removing it cannot change any count.

I'll drop `addAll` and its declaration, along with the `<utility>` include and the header's `<vector>` include, which seem to be there only for it. `indexAll` will call `reset(count())` and then `add(m_rows.foldedKey(row))` row by row. The `keyCountsFilledAtOnce` test and its data go too. `keyCountsFollowAMap` still covers `add`, `remove` and `count`. Before deleting the includes I still need to check that nothing else in these files relies on them.